When an alias's folder is missing, the message names the folder by its recorded Mac path. The test for this tries only one folder name, 無い書類, so nothing shows the path reads correctly for other names. Names such as テスト0 and テスト01 change how many bytes the recorded path takes in Mac Japanese. The path should read back as Japanese text whether that count is odd or even, and the message should still be followed by the folder chooser. Cancelling should still return nothing.

Today LostFolderNamesTheRecordedPathThenCancelGivesNothing builds one lost path under root from 無い書類. It resolves an alias record for it and expects an empty result. It then checks that exactly two modals were asked for. The first is a MsgBox whose text is 「, then MacPath(lost, true), then kLostTail. The second is a SelectFolder. The worry is that reading the recorded path means guessing its encoding from the raw bytes. A byte count that happens to be even could make Mac Japanese bytes look like UTF-16, so a single name only tests one parity.

I want to run the same checks over several names, not write separate tests. テスト0 and テスト01 differ by one ASCII digit, so between them the whole recorded path has both an odd and an even byte count whatever root adds. I keep 無い書類 as well. `asked` collects every modal, so I clear it at the start of each pass. Otherwise the size check would count modals from earlier names. An ASSERT_EQ failure inside the loop ends the whole test, which is acceptable here. The encoding guess itself is probably best pinned down in its own test, across realistic paths and every encoding it names.

While in this file, I'm wrapping the `if (pickAnyFile)` check in the chooser test in braces. An EXPECT macro as the bare body of an if can draw dangling-else warnings. Its behaviour doesn't change.